The trace output cannot pretty-print external content carrying the UserInfo SearchResult-1 format (OID 1.2.840.10003.10.1, or its 1.0.10163.10.1 form). It should be decoded and shown in readable form like the other supported formats, generic records, item orders and update extended services, so that traces of these searches are useful for debugging.

The trace printer keeps a table, kContentRows, mapping each external content OID pair and its ASN.1 type tag to a print function, and rowMatches selects a row by OID or type. It already covers update extended service, generic record and item order. SearchResult-1 has no row, so a trace probably falls back to some generic output. In the same change I am giving KivSingleASN1Type a psUserInfoSearchResult1 member and registering codec conversion and checking for AT_UserInfoSearchResult1, so the trace side only needs to follow.

I'll add one row with both OID spellings, AT_UserInfoSearchResult1 and a KivPrintUserInfoSearchResult1Content function declared in search_result1_printer.h. That header also gets included where the other trace printers are pulled in. Following the existing table pattern keeps dispatch uniform; I don't want a special case. A test should trace content identified by either OID, and content identified only by type, and check that the new printer runs.